Several test and simulator sources have drifted from the project's clang-format style. The drift shows in hand-aligned trailing comments, hand-wrapped parameter tables and initializer lists, short functions split over several lines, and `case` bodies on their own lines where the style keeps them inline. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in review and trips any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, test names or expectations, so later edits stay clean.

The wall tests are correct, but their layout is hand-made. The trailing comments in `HandlerCase` are padded to a column chosen by eye. The comment after `view.selected = 2` sits one column past its neighbour. The `INSTANTIATE_TEST_SUITE_P` table for `HandlersTest` nests its `testing::Values` list directly inside `testing::Combine(` with a ragged continuation. The `client->failures` initializer, the `kOpenCalls` list and the ternary inside the `PrivMessage` expectation are all wrapped by hand. In the sibling sources, one-statement functions such as `eventSwitch` span three lines, and the `switch` statements put `break` or `return` on separate lines. The formatter configured for the project, probably with short functions and short case labels allowed on one line, wants all of these differently.

The cause is simply that these files do not match what the formatter produces. There is no logic defect. The cleanest fix is to run clang-format over each affected file and accept its output as it stands. I could hand-tune a few spots instead, or wrap the awkward tables in format-off guards. I reject both. Hand tuning gets undone the next time anyone formats, and guards split the files into regions with two different styles.

A few results of the formatter look odd, and I keep them. The `WallCore everyone(...)` construction has an inline lambda returning `qint16`, and the formatter breaks the whole argument list onto a fresh line after the opening parenthesis. That reads strangely, but it is deterministic. Fighting it would just bring the diff back. In `HandlerCase`, the trailing comments now align in two separate groups. `line` and `pane` form one group, `ktw2`, `ktw` and `history` form another, and `bool caret;` carries no comment and sits between them. That grouping is what the formatter's comment-alignment rule gives, so I leave it. In the clientOperations table of the simulator, multi-line lambdas move to their own line after the key, while one-line lambdas stay beside the key.

I need to make sure nothing inside a string literal or expression changes. The expected display lines, the tab-separated relay strings such as `MSG\t978307500\tnet\t#a\tbob\thi`, and the semicolon forms like `MES;978307500;net;#a;bob;hi` must stay byte-for-byte the same. So must the order of `HandlerCase` entries, since the test names come from `name` plus the `_ktw2` or `_ktw` suffix. The `ParseServerNamesTest` and `DisplayLineTest` tables in the other test file only get re-packed, and the same rule applies there.

The other formatted sources follow the same pattern. In the simulator and the IRC-backed client object, `eventSwitch` collapses to a single line, and several `case` labels take their statement and `break` or `return` on the same line. Cases whose body is too long, or spans several statements with control flow, stay multi-line. That includes the `FindServer` loop and the braced `ServerName` case. Other files in the tree may need the same pass, and I should probably run the formatter across the whole project, not just these files, so the check ends clean.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every parameterised case must build with the same instantiation names and pass unchanged. A formatter run in check or dry-run mode over these files should then report no differences. That is the real guard against the drift coming back.